The detail-block walker (`ReadDTRM`) reads a run of like chunks (ETSH, BURN, GLOW, MRKR, COLD, BSRM, ANIM) with a separate hand-written loop for each. Every loop words its stop test slightly differently. The same token, size, type and "header still unread" state is also managed by hand in many branches. This is hard to read and easy to get subtly wrong when a run is added or changed, and other walkers repeat the same pattern. I want every run to take one common shape, shared with the other walkers, and the walk's observable results to stay the same.

Today `ReadDTRM` keeps four locals: `token`, `size`, `type` and `headerPending`. Three lambdas act on them. `nextToken` reads a tag and marks the header unread. `nextHeader` also reads size and type behind a matching kind. `stopped` builds the pending header to hand back. Each run is an open loop that reads an item and then breaks on some mix of `in.Failed()`, `nextHeader(...)` and a type comparison. ETSH and BURN instead test the token before each read. BSRM inlines its own end-of-file check and reads size and type whatever the kind. The FORM and NRML branches each repeat the "read size and type if still pending" block. The logic is correct, but it is spread thin, and the same loop shape appears in the star-map, point-star and HVMD walkers.

I plan to put one small template, `ReadRun`, next to `WalkContext`. It reads item `first`, then keeps going while a caller-supplied predicate, which reads the next header, says another item of the same kind follows. It stops as soon as the reader fails, either before or after that predicate. The walker-specific part is where the stop header ends up, so I leave that to the predicate instead of having `ReadRun` return one. Here it lands in the cursor state. The star-map run records it in a `PendingHeader`. HVMD parks a NRML header in `readAhead`. Forcing one return type would push those differences back into every caller.

For this file the scattered locals become a small cursor class in an anonymous namespace. It holds `token`, `size` and `type`, plus a private "header read" flag, which is the inverse of `headerPending`. It offers `NextToken`, `SetToken` (for the tag that `ReadInfo` hands back), `CompleteHeader`, `NextTokenIs`, `NextChunkIs(kind, runType)`, `NextHeaderOfAnyKindIs(runType)` for BSRM, and `Stopped`. I prefer a class to more lambdas because the state crosses every branch of the loop, and the predicates passed to `ReadRun` need to capture one object rather than four references. `CompleteHeader` replaces both repeated pending-header blocks.

Several edge cases need care. The item bodies read `at.size` when they run, so the GLOW and MRKR header records, and the sizes passed to COLD, BSRM and ANIM, still pick up the size the predicate just read. Marker runs still start at `mrkrTable.size() + 1`, so they keep appending to earlier runs. BSRM still samples `Remaining() < 4` before reading the tag, and it ends normally at the end of the file. ETSH and BURN are only entered with the token already matching and the reader not failed, so reading the first item without checking first is equivalent. There is one small tightening. If the reader fails while reading a following header's size or type, the run now stops even if the garbage type happens to match. Before, it would have read one more item on a failed reader. `Stopped` still gives size and id only for a FORM or NRML token whose header was read, and kind only otherwise. A failed walk still returns four zero bytes.

Other walkers switch to `ReadRun` along with this file: the star-map and point-star runs, and the HVMD NRML, STAT, LMIP and LMTX runs. I still need to check the remaining callers of the old loops and confirm that they include the header that now declares `ReadRun`.

Tests should pin down several things. Numbering within each run must stay right. Marker numbering must continue across two separate MRKR runs. A BSRM run must end cleanly at the end of the file and also stop on a following non-BSRM header. A run ending on a FORM or NRML chunk of another type must hand that header back with its size and id, while a bare tag comes back kind only. A truncated file mid-run must still report failure with the four zero bytes.